Reading large logs in formats other than common/combined (IIS, CloudFront, other W3C logs) is slower than it should be. Every accepted line has its user agent run through the full spider test, even though a visitor's lines repeat the same agent many times and the answer cannot change within a file. On the two-thread path this work sits on the reading thread, which is already the slower one for these formats. I want the spider answer for a repeated agent to cost almost nothing, with exactly the same spider classification and counts as today, on both the single-thread and two-thread reading paths.

Today `ParseAndFilter` sets `entry.IsSpider = IsSpiderAgent(a, entry.UserAgent)` for every accepted line, whatever the format. For common/combined the agent is a slice of the line, so each line has its own address and there is nothing cheap to reuse. For the other formats, though, the agent an entry holds is often not in the line at all. It is a decoded text kept for the run through `EntryTexts`, and `Keep` deduplicates. Equal agents therefore come back as the same `string_view` with the same data pointer, and within a file an address names one text. That means the spider answer can be looked up by pointer and size, with no hashing or comparing of the agent's bytes.

I'll add a small direct-mapped table, `KeptAgentSpiders`, with 256 slots. Each slot holds a data pointer, a size and the answer. The slot index comes from the pointer shifted right by 3, XORed with the size, modulo the slot count. On a mismatch the slot is overwritten with a fresh `IsSpiderAgent` result, so a collision only costs a recomputation and never gives a wrong answer.

I considered hashing the agent text, the way `EntryTexts::Keep` and the serials in the W3C agent cache now do. That would pay for a hash on every line, which is the cost I'm trying to remove. Keying on the kept address is valid only because of the run-long deduplication, so I have to restrict it to that case. The condition is `state.Format != 0 && !Inside(line, entry.UserAgent)`. `Inside` checks that the view lies wholly within the line's bytes. An agent that is still part of the line goes to `IsSpiderAgent` directly, because that address is reused by the next line with different text.

The edge cases rest on that "kept for the run" premise. If some format path leaves an agent in a per-line scratch buffer or in a thread_local decode slot without passing it through `EntryTexts::Keep`, the same address could later hold a different agent and the cached answer would be wrong. I still need to check every non-zero format in `ParseFormatLine` to confirm an out-of-line agent is always a kept text. There is also the empty agent: `Keep` returns an empty view, probably with a null pointer. That matches a fresh slot (null, 0, false) and yields "not a spider" without calling `IsSpiderAgent`. `Inside` returns false for a null pointer, so it does take the cache path. I should confirm `IsSpiderAgent` gives false for an empty agent too. The table is also scoped to one file's loop, so a clearing of `EntryTexts` between runs cannot leave stale addresses in it.

The signature of `ParseAndFilter` gains a `KeptAgentSpiders&` before `shareWork`. Each reading loop owns one table: `ProcessLinesInOrder`, and the reading thread in the two-thread path. The table is not shared across threads, so it needs no locking. At a few kilobytes I allocate it with `make_unique` rather than on the stack of the thread body, which is why `<memory>` is included. Any other caller of `ParseAndFilter` elsewhere in the project will need the same extra argument.

A test should pin down that spider counts and per-entry `IsSpider` are identical with and without the table. It should use an IIS or CloudFront file with many repeated spider and browser agents, including agents that need decoding and some that don't. It should run on both the in-order path and the two-thread path, and include a file with an empty agent field. A combined log should also be covered, to show its classification is unchanged. `parse_bench --read` can show the reading-thread speed, though its own loop calls `IsSpiderAgent` directly and so would not measure the new table.